The Office Open XML helpers (package, workbook and Word document code) use very generic names for free functions. Examples are the header-level element helpers LocalName, ChildElements and FirstChildElement, and file-local ones such as XmlPart, RichText and PartFolder. These names are likely to collide with other code when the sources are compiled together or the header is included widely. The helpers should get names that clearly belong to the package code, with the same behaviour. The touched files should also be brought into the project's formatting style (line length, comment spacing) so they stay consistent with the rest of the code base.

Today the shared package header declares three free functions at global scope: LocalName, ChildElements and FirstChildElement. They strip a namespace prefix from an element name, collect the child elements with a given local name, and find the first such child (null when none). The Word document code uses them to find the body, the trailing sectPr elements and bookmarkStart elements. The spreadsheet code uses them for shared and inline string runs. The package code uses them when pruning Override entries from the content types.

Names this generic are risky in a global header. Any other unit that declares its own LocalName or ChildElements, for example in an XML or grid layer, would clash or overload silently once both headers meet. The file-local helpers are a similar worry: XmlPart and RichText in the workbook code, PartFolder in the package code. They live in anonymous namespaces, so they only clash if several sources end up in one translation unit. That probably happens with a combined build, but I still need to confirm which build setup triggers it. I would rather make every name unambiguous than depend on how the sources happen to be grouped.

I am renaming, not wrapping everything in a named namespace. Every caller already calls these helpers unqualified, so a namespace would mean touching each call site with a qualifier or a using-declaration anyway. A using-directive would bring the clash straight back. A short prefix keeps calls readable. The new names are PartLocalName, PartChildElements and PartFirstChild for the shared helpers, WorkbookXmlPart and SheetRichText in the workbook code, and PackageFolderOf in the package code. The header comment explaining that "x:row" and "row" are treated alike still applies unchanged. The "null when none" note stays on PartFirstChild.

Behaviour must not move. PartLocalName still takes the text after the first colon, or the whole name if there is none. PartChildElements and PartFirstChild still skip non-element nodes. In the Word code, BookmarkBlock still climbs parents until it reaches the node whose parent's local name is "body". BodyEnd still returns the last sectPr, or a null node if the body has none. SheetRichText still joins the t children of r runs and decodes _xHHHH_ escapes. All call sites across the package, workbook and document code have to switch together. I still need to check the rest of the project for other users of the old names, since any I miss would fail to compile.

While I am in these files I will apply the project's formatter. Long string constants get split across adjacent literals, which concatenate to the same text. That includes the content-types XML, whose closing Types tag is split mid-tag, and the styles XML. Long single-line functions like InsertTableAtStart and HasBookmark become braced bodies. Long for-statements and calls wrap, and namespace-closing comments use one space. None of this changes the emitted XML, but I will compare the concatenated literals carefully, because a dropped character there would corrupt every new package.

For tests, the existing round-trips should pin this down. A new DOCX has a table inserted at the start and at a bookmark, and HasBookmark returns true for an existing name and false for a missing one. A workbook with rich-text and inline strings, including one that merely looks like an _xHHHH_ escape, reads back as written. Removing a part drops its Override entry. A saved new document should also still open and contain the same content-types and styles XML, byte for byte.